Typing a number into a spin field quietly turns it into a different number. If a character the field cannot take is typed, only that character is dropped and the rest goes in, so "2,5" in a whole-number field becomes 25, "4a2" becomes 42 and "-5" becomes 5. Pasting the same text already refuses it whole. Typing should follow the same rule: the field goes back to what it showed before the entry, and a hint names the character that did not fit. The field must never compute with a number nobody meant.

Today every typed key goes straight through `QAbstractSpinBox::keyPressEvent`. When the validator rejects a character, `QLineEdit::inputRejected` calls `ShowRefusal`, which shows the field's hint and emits `refused`. Nothing is undone, so the keys that follow are accepted one by one. The tests pin this down: "4x" leaves "4", "4a2" reads 42, "-5" reads 5, and in the decimal field "2,5,1" reads 2,51. Each of those is a wrong value that looks plausible, and the field computes with it. The `changed` signal fires on the way, so 25 really is used, not just shown.

The cause is that the validator sees one character at a time and has no idea those characters belong together. I don't want to move the rule into `validate`/`Check`. That path also serves paste and `setText`, and it can't tell a keystroke from other input. Refusing must happen where keys are known as keys, in `keyPressEvent`. I define an entry as a run of printable characters typed without Ctrl, Alt or Meta. Any other key (Backspace, arrows, Enter), a shortcut, a mouse press on the field or on its line edit, and focus in or out all end it. When a character starts an entry, I remember `entryStart_`, the text shown before it.

`inputRejected` fires while the line edit is still handling the key. Resetting the text from inside that is probably reentrant and fragile. So `OnInputRejected` only sets a flag while `typing_` is true. After the base handler returns, `RefuseEntry` puts `entryStart_` back, selects it all, and shows a hint built from the refused character in „…” followed by the field's usual hint. Outside typing, for example on a paste, it keeps showing the plain hint as before. `ShowRefusal` therefore takes the hint text, and it still stays silent when the field has no hint. Characters that arrive later in the same refused entry are accepted and dropped, and the tooltip is shown again. Otherwise the "5" after "2," would start a fresh entry and make 5. A mouse press on the text goes to the line edit, not the spin box, so I install an event filter on `lineEdit()` as well as overriding `mousePressEvent`.

Edge cases. The text before the entry may be a value selected by Tab or an empty field. The refused character may come at the very start or after several digits, and the restored text must match either way. While typing, `changed` may already have reported the prefix ("2" before the comma). That is acceptable, but the last value reported must be the one from before the entry, and focusing out must read it too. The header comment needs a paragraph on this typing rule next to the paste rule.

The existing table cases change to match: "-5" and "4a2" in an empty integer field now leave "" and read the minimum 1. In the decimal field, "2,5,1" and "-1" leave "" and read 0. I drop "1234567,5", since its expectation relied on refusing characters one at a time. "4x" now leaves "" with one refusal.

A new test types "2,5", "2.5", "1e3", "0.04" and "7-1" into a field starting at "35" and into an empty one. It checks that the text returns to what it was, that exactly one refusal fires, and that the hint quotes the character, contains "liczbę całkowitą" and is the tooltip. It checks that every value seen is either the prefix or the starting value, with the starting value last and still there after focus-out. It also checks that a later "7" is dropped, that End ends the entry so "0" then gives "350", and that "1e3" in the decimal field keeps 2,5.